An SLC file can carry contour points, a minimum Z or a layer thickness that is NaN, infinite, or far outside any build volume. Those values currently load without complaint. The slice model's integer polygon tests then overflow. Such files should fail to load rather than reach the slice model.

Right now readLayer reads each contour in place and, if the file is in inches, scales x and y by kInchToMM. It never checks what the numbers are. loadSlc likewise scales minZ and layerThickness and passes them on unchecked. The polygon code works in integers, so a NaN or a huge float overflows it. Random bytes read as floats easily produce such values. The project-file SLC reader and the mesh parsers are getting the same guard through MeshUtils::isValidCoordinate, so I reuse that and keep one definition of a valid coordinate instead of writing a local std::isfinite test.

The check has to come after the unit conversion, because multiplying by kInchToMM can push a large but finite inch value past the limit. So I fold the scaling into one loop over the contour, scale only when !isMM, then validate and return false on the first bad point. minZ and layerThickness get the same treatment after their conversion, and loadSlc returns -3 if either is bad. Callers probably need checking for how they treat that code. Tests should cover a NaN point, an infinite minZ, and an inch file whose in-range values go out of range once converted.